When a compressed log file is damaged or truncated, the viewer shows whatever it could decompress as if the file were complete. Nothing tells the user that the data stops early. They may take the cut-off point for the real end of the logging. The panel should show a lasting notice that names the damaged file, or counts the files when there are several. Exports should report it too.

Today the loader thread reads each compressed file, the older files of a span in ReadOlderFiles and the newest one in Entry, only until the pieces run out. The input's decompressor is never asked how it ended, so a damaged file looks exactly like a good one. The input already has Close and Damaged, and the decompressor's exit status is what shows whether the stream really ended. So after a file has been read to its end, I close the input and record the path when it reports damage. I put this in a small NoteIfDamaged helper that both places call. The paths go into the panel's m_loadingDamaged list, which Entry clears at the start of every read. OnReadDone then takes the list over on a completed whole read.

For the newest file I only call the helper in the compressed branch. A plain file has no decompressor, and an append-only read keeps the verdict on the older files. I clone the path before storing it, since the list is handed across threads. A test should pin down that a truncated compressed file in a span is recorded once, that an intact span records nothing, and that a new read clears the list left by the one before.